The name and key tables pick a slot from the low bits of a string hash, and today they use the standard library's string hash, whose spread in those bits is not something we control. Lookups should stay close to one probe even when keys are very alike: numbered names, keys that differ only in length or last byte, non-ASCII text. I want one project-wide string hash with that property, and a test that holds it to it.

Right now both StringHash, the transparent hasher the maps use, and FlatIndex::hashOf call std::hash<std::string_view>. FlatIndex masks that value with slots_.size() - 1 and probes linearly from there. Its speed therefore depends on how well one library implementation scatters the low bits, which we neither choose nor check. Our keys are short and repetitive, such as "k1", "k2", or runs of one letter plus a counter, so weak low bits would show up as long probe runs. I am adding an inline textHash in the header and pointing both call sites at it, so the two tables agree on hashes. It reads eight bytes at a time and folds each word in with a 128-bit multiply whose high and low halves are XORed. A final mix makes the low bits depend on every byte. A tail of 4 to 8 bytes is read as two overlapping 4-byte loads. A tail of 1 to 3 bytes takes its first, middle and last bytes. The length goes into the seed and the tail's length into the last mix, so "" and a single NUL come out different. The 128-bit type ties this to compilers that provide unsigned __int128, which probably needs a look on every target we build for.

The test inserts 100000 keys of each of four kinds into 2^18 slots with a linear probe, and requires fewer than 1.5 probes per key on average. The four kinds are "k" plus a number, multiples of eight as decimal, runs of 'a' of varying length with a suffix, and a fixed non-ASCII byte prefix followed by a varying byte. The test also checks that empty differs from "\0" and that "ab" differs from "ba".